When I check or uncheck rows in the result list, the status window's counters lag behind and only catch up at its next periodic tick. They should reflect each check the moment it happens, so the panel never shows stale selection totals.

Right now the list's checkedTotalsChanged signal is connected to a lambda that only calls RefreshCommands, so the command state follows the check immediately. The status dialog's counters are refreshed only by its own periodic update, which is why they trail the user's clicks. The simplest fix is to have the same handler also tell the status dialog to refresh its counters. I'd rather do that than shorten the dialog's tick interval, which would do more work and still lag.

statusDlg_ may be absent when the list changes, so the call needs a null check, the same as the existing AddLogLine call sites. UpdateCounters probably reads the totals itself rather than taking the two qint64 arguments, so the lambda can keep ignoring them. A test should check a row with the status window open and confirm its counters change right away, with no tick in between. It should also toggle checks with no status window open and confirm nothing breaks.